The host worker team gives a share of work no identity: each thread that joins a launch just runs the work function, so a job cannot hand each thread the same consecutive range from one launch to the next. Keeping that locality is what the grid scheduler now needs. Each share should know a stable seat number: 0 for the launching thread, and a fixed number for each worker. The team is also too costly when launches follow each other closely. Every join goes through one mutex, and every launch notifies sleepers even when none are asleep.

Today `run` publishes a launch under `mutex_`. It sets `work_`, `ctx_` and `openSeats_`, bumps `generation_` and calls `wake_.notify_all()` every time. Then it runs its own share and takes the lock again to zero `openSeats_`. A worker spins on `generation_`, but afterwards it always locks the mutex, decrements `openSeats_` and bumps `busy_`. When its share is done it locks once more to decrement `busy_` and notify `done_`. So with many helpers, joining is serialised on one lock, and a share runs only `work(ctx)` with no idea which thread it is.

I want a share to carry a seat. The work signature becomes `void(*)(void*, int)`. The launcher runs seat 0, and worker w always takes seat w + 1. Each worker already knows its index from `workers_` when it is started, so the seat costs nothing to assign. Claiming seats in first-come order from a shared counter would not work here. It would give a seat that changes between launches, and that defeats the point of stable ranges.

To take the lock off the join path, I will announce a job in one atomic word. The high bits hold the job number and the low `kSeatBits` = 8 bits hold the open seat count. `work_` and `ctx_` become relaxed atomics written before the word, which is stored sequentially consistent. A worker that sees a new number with a seat count above its index increments `busy_` and then reads the word again. It runs its share only if the word is unchanged. The launcher closes the job by storing the word with zero seats and then waits for `busy_` to reach 0. With sequentially consistent operations on both sides, either the launcher sees the worker busy, or the worker sees the seats closed. If the launcher has already returned and started the next job, the worker sees a different word, skips, and picks up the new job on its next pass. Helpers are capped at `kMaxSeats` (255) so the count fits in the byte.

The mutex and condition variables remain only for sleepers. `workersAsleep_` and `launcherAsleep_` are counted under the lock before the wait checks its predicate. The waking side writes the word, or drops `busy_`, and then reads the count. If the count is nonzero it locks and unlocks the mutex before notifying, which closes the gap between a sleeper's predicate check and its wait. I am also raising `kSpinTime` from 20 to 50 µs. Joining is now cheap, so catching the next launch while still spinning pays off more.

There are edge cases to keep in mind. A worker may miss a job entirely, so a seat can go unrun; the job must cope with that. The grid job's seat ranges take over the back half of the largest range left, which probably covers it, but that needs a check. Nested launches and `threads < 2` still run inline with seat 0. Callers must change too: `runOnTeam` takes the new signature, the range job ignores its seat, and the OpenMP path passes `omp_get_thread_num()`.

A test should pin down several things. Seat 0 always runs, and every seat stays within 0..helpers and runs at most once per launch. `run` returns only after every share that started has finished. Many back-to-back launches neither hang nor run a stale job's work. A request above 256 threads is capped without overflowing the seat byte.